The output dialog's quality and progressive settings reach only the options that AusgabeWerteSetzen lists by number: JPEG, JNG and MNG. When a new writer gains a quality or progressive option, someone has to remember to edit that list too. Each writer should instead declare which of its options follow these two settings, so that a newly registered format picks them up without further edits.

AusgabeWerteSetzen parses out_quality and then loops over a fixed list (kJpegQuality, kJngQuality, kMngQuality), calling SetImageOption on each. It does the same for progressivaktiv with the three progressive options. The knowledge of which options mean "quality" lives apart from the writers that own them. JPEG 2000's quality option (55) is meant to stay out, and right now only the absence of its number from that list keeps it out. I'll add a role to ImageOptionSpec, defaulting to none so that existing aggregate initialisers still compile. The JNG writer here, and also the JPEG and MNG writers, tag their Quality option as output quality and their Progressive option as progressive. AusgabeWerteSetzen then walks registry.Writers() and sets every option that carries a role.

One edge case needs care. The parse error must still be thrown before any option changes, and it is, because the parse happens before the loop. Write order now follows registry order instead of 10, 43, 32, so the header comment has to drop "in this order". Tests should pin down that 55 stays untouched and that all six options receive their values. Separately, generating the EveryWriter parameters from the registry keeps that suite from going stale when a format is added.